Reading a long SSTV recording cannot be stopped once it starts. Whoever asked for it has to wait until the whole file is read, which can be up to an hour of sound. The progress report should also let the caller stop the reading partway. A stopped reading should come back as a clear failure, not as a short list of pictures.

Today DecodeProgress returns void. decodeRecording feeds the receiver a block at a time and calls progress after each block with the seconds done and the total. The caller can watch but has no way to stop. I want the callback to return bool, where false means stop. After each block the loop then checks the answer and returns a Refused failure saying the reading of the file was stopped. The header comment has to say this too. Another route would be a separate cancel flag or token passed beside the callback. But the callback already runs at the right point, once per block, so a return value adds the least.

Every existing caller has to change. The decode command's told lambda now returns true on both paths, including the early return when there is no progress sink or the total is not positive. The other users of DecodeProgress still need a look. A stop means the pictures gathered so far are dropped. A test should pin down three things. A callback that returns false after its first call gives Refused with the "stopped" text. One that always returns true gives the same pictures as before. No progress at all still reads the whole file.